Callers of the child-process wrapper cannot tell whether anything still writes a child's standard error without reading from it, and reading consumes output they may want later. A child can end while a process it left behind keeps that output open. The wanted behavior is a non-consuming check that reports when no writer remains. That way supervisors and probes can decide whether to wait for more output or stop, and still read what is already there.

Today the only way to learn that a child's standard error is finished is to read it until end of file. That loses the words to whoever asked, and it blocks when the output is still held open. Waiting on the child does not answer the question either. A child that spawns a process into its group can exit while that process keeps the write end open. So I want `ChildProcess::ErrorWritersGone()` to answer without touching the buffered bytes. It should be true when every writer is gone, and true as well once our own read end is closed, since there is then nothing to wait for. My guess is that the implementation polls the read end for hang-up rather than peeking at data, because hang-up is what separates "no writers" from "nothing to read yet". I still need to check that this holds on each platform we build for.

The test has to pin down three cases. In the first, a child that said "unread words" and ended reports no writers, and reading afterwards still returns exactly those words. In the second, the `orphan` helper child ends but its leftover process keeps the output, so the answer stays false until `KillGroup()`. That kill is asynchronous, so I wait with `tvx::PollUntil` inside a bound rather than asserting at once. In the third, after `CloseError()` the answer is true. I also need to confirm that `PollUntil` is available and that the `orphan` mode exists in the test child.